The eval command shows stopping powers at chosen energies, but it cannot show the density-effect correction δ that goes into them. To check a material against published values, or to compare with what a Monte Carlo code uses, a user now has to work δ out some other way. I want eval to be able to print δ at each requested energy as one more column, and as a JSON field. It should work both for the plain table windows and with --restricted --cutoff. It should take its generator input from --input DIR the same way --cutoff does.

Right now RunEval parses --restricted as its only switch. It takes --cutoff, --input and --format as valued options. With --cutoff it goes to EvalAtCutoff, which builds a CutoffComputation and computes the values itself. Without --cutoff it goes to EvalOnTable, which interpolates the family's table. Any --input without --cutoff is refused with "--input goes with --cutoff". So δ, which the generator computes as part of its collision stopping power, is never shown, even though the model behind --cutoff already carries it.

My plan is a --density-effect switch that adds a last column. I want the value to be exactly the generator's δ, not a number taken from the table. The spr command's local Model helper finds the restricted material file and prepares a tablegen::MaterialModel, and I'm moving that into a shared PrepareModel, so eval can use it too. From the prepared model, CollisionStoppingPowersAt(model->collisionModel(), energy, 0.0).densityEffect gives δ at any energy. I pass 0.0 as the cut-off because the call is only there for δ. δ itself probably doesn't depend on the cut-off, but I should confirm that in the generator code. Reading δ from the table isn't possible, since the tables don't hold it. For EvalOnTable I compute δ at r.E, the energy the evaluation reports, so it lines up with the other cells in the row.

To keep both eval paths simple, I'll wrap the optional model in a small DensityEffectColumn struct with addField and addCell, both of which do nothing when the model is empty. Each path calls addField once on the record fields and addCell after appending a row. Rows are added only for energies in range, so an out-of-range energy gets neither values nor δ, and its error report stays as it is. The column is titled "Density effect" with the JSON key density_effect_delta, and the number is written with kBoxMask.

The model has to be prepared once in RunEval before the two paths split, using ReadGeneratorInput(args, context). That means the material file must check against its 10 keV table even for plain eval, the same way --cutoff already requires. The --input check changes too: it's refused only when neither --cutoff nor --density-effect is given, and the message says so. When both --cutoff and --density-effect are used, the input data get read twice, once in PrepareAtCutoff and once for δ. That's wasteful but correct, and sharing it could come later.

The help text needs new usage lines and a paragraph on the column, including the liquid-water value at 1 MeV of 0.2428 as a reference point. Both eval functions take the new column as a parameter. The <optional> header is needed. The new density-effect command in the main help and the wording change in RefuseTableOutput go along with this work in other files.

Tests should pin down several things. Water at 1 MeV must give 0.2428 in the δ column for the unrestricted, restricted and cutoff paths. The CSV and JSON output must carry the extra heading and field. Without the switch, the output must not change. --input alone must still be refused with the new message. --input with --density-effect must be accepted. An out-of-range energy must report an error and produce no δ row.